Indexing a large batch of appended entries keeps a tag-and-position pair per entry for its ordering, and always records each entry's slot even when no key repeats. I want this batch indexing to use less memory, while entries surviving after repeated keys are dropped still keep their file order. The test should cover repeats interleaved with first appearances.

Today `IndexAppended` sorts large batches with a counting sort into a `Pending` array that holds both the tag and the entry number. Through `fnEnter`, it writes a slot into `vecSlotOf` for every entry. The tags already sit in `vecSlotOf` after the first pass, so the order only needs the entry number as a `uint32_t`. Slots matter only when some key was dropped, so they can be worked out afterwards in that case. I also plan to pass an `IndexView` into `IndexEntry`, taken once after `GrowFor`, instead of having each call look it up. `FindOrAdd` has to change the same way.

Because slot handling moves, compaction after dropping is where a mistake would show. The present test appends all first copies and then the repeats at the end. If the dropped entries are trailing, the survivors already sit in order, so a broken compaction passes. I will append each repeat right after its key's first copy, every third key, so dropped entries fall between survivors. Beyond checking the merged values and that `Size` is `nCount + 1`, the test should check that `EntryAt(i + 1).key` is `i * 7`. That pins both order and compaction.